File errors give users vague or wrong messages today. Opening a folder, a FIFO, a device or a huge file either blocks, reads without end, or says something generic. Saving over a write-protected file only fails late, and "Permission denied" or "disk full" read as the classic cause text. The document error boxes also repeat the path twice. Users need a plain reason for each case, and files that cannot sensibly be read should be refused up front.

Right now FileError builds its message from the cause first, and from the system error only as a fallback. The Reason helper prefers FileExceptionText(cause) and falls back to strerror only for a generic cause. A folder, a read-only mount or a full disk therefore ends up as whatever text the cause maps to. The object also keeps no reason of its own. Callers in CVantraDoc write "Cannot open <path>: " + e.what(), and what() already says "Could not open "<path>": …", so the path shows twice. I want a reason sentence stored on the error and exposed as Reason(), so those callers can use it. A small SystemErrorReason(errno) will give the clearer wording for EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENXIO/ENODEV, and return empty where the classic text should stay.

The constructor takes an optional reason string. I choose this over new cause codes because the cause numbers appear to mirror the classic exception set and other code probably switches on them. Three named factories cover the new refusals. NotRegularFile maps a folder to EISDIR. TooLarge states the limit in KiB. WriteProtected asks the user for another name. Readers such as GzipFile::ReadAll and ReadWholeFile take a size limit, and SampleLibraryFile has a fixed one; all reject non-regular files, and TooLarge takes its limit as uintmax_t, which needs <cstdint>. Tests should check that an explicit reason overrides the derived one, that an empty reason falls back in the order specific, then cause text, then strerror, and the exact TooLarge text for a given limit.